The deleted-list tests check "a failed save throws and leaves the old file alone" in a separate test. That test fills the entry list by assigning to it directly and saves it once just to have a file to protect. So the guarantee is never checked against a file written by the normal path: a classic list loaded, saved in the current version, then reloaded. I want this check to be part of that realistic scenario, so it protects real, upgraded data.

Today `SaveFailureThrowsAndKeepsTheOldFile` builds its state by hand. It sets `list.entries()` to a single entry, calls `SaveDeletedList`, and records the file bytes. It then points `VELLORAN_APPDIR` at a folder that does not exist, calls `ResetAppPaths`, and expects `std::runtime_error`. Finally it restores the variable and compares the bytes. This works, but the file it protects is synthetic. Meanwhile the classic-list test already leaves a real current-version file on disk and a second list, `again`, that was loaded and holds entries in memory. That is a more meaningful state to break a save against.

So I fold the failure check into the end of the classic-list test instead of keeping a second setup. I record the bytes of `DeletedList::fileName()` after the checks on `again`. I redirect the app dir to the missing folder and expect `again.SaveDeletedList()` to throw. Then I set the app dir back before reading the file again. The order matters: `fileName()` depends on the app paths, so comparing before restoring would read the wrong location. I also give the final comparison a message, "a failed save keeps the old file", so a failure inside this longer test says which promise broke. The test name grows to cover both claims, and the old standalone test goes away.

The test should pin down three things: the throw itself, that the on-disk bytes are unchanged afterwards, and that the earlier expectations, including `host.messages` staying empty, still hold first. The settings-dialog tests get the same consolidation, merging the damaged-values check into the round-trip test so it reuses that ini state.